The socket server keeps counting clients that have already been destroyed. If application code deletes a client object itself, rather than letting the server end the session, the client stays in the server's list. It still counts toward ClientCount() and toward the maximum-clients limit, so later connections can be turned away as busy. Accepting a connection can also leak the accepted descriptor when a create handler aborts the process. Any destroyed client should drop out of the count immediately, and an accepted descriptor should always be closed unless a client takes it over.

Today `TCustomSocketServer::sessionAvailable` accepts a descriptor, creates a client, appends it to `m_clients` and fires `OnClientCreate`. If that fire returns false, it returns straight away and never closes `fd`. Only the branch that finds the client gone or missing from the list calls `::close`. Liveness is tracked through a `std::make_shared<QPointer<TSocketClient>>`, which is heavier than needed. The list itself is only pruned by the server's own paths. A `TSocketClient` deleted by outside code leaves a dangling entry, and that entry inflates `m_clients.size()` in the `full` check against `m_maxClients`.

The root fix belongs in the client: give `TSocketClient` a destructor that removes `this` from `m_server->m_clients` when it has a server. That covers every way a client can die, not just the ones the server knows about. Reaching the server's private list from the client probably needs a friend declaration, so that still needs a look. So does whether `m_server` can outlive its server. For the descriptor, I'd rather not add `::close` on each early return. Instead I hold the accepted fd in a small local object whose destructor closes it if it is still valid. I hand it off with `std::exchange(pending.fd, -1)` at `Dup`, so every other exit closes it automatically. A plain local `QPointer` is enough for liveness. Once destruction unlinks the client, a null pointer after `OnClientCreate` already means the client is out of the list. The check after `OnClientConnect` still tests `m_clients.contains` and `ssConnected`.

The header needs the destructor declared as an override, and `<utility>` is needed for `std::exchange`. The test should set up a full server, delete `Client(0)` from outside, and check that `ClientCount()` drops to 2 and that the matching peer sees its connection closed.